On Windows the viewer cannot reliably open every file it can list. Files named with a trailing dot or space ("a.", "b "), files named like devices ("nul", "aux.txt", "COM1.log"), and files in folders deeper than plain Windows paths reach either fail to open or open the wrong thing, because Windows rewrites such names in ordinary paths. Every path the program passes to Windows should keep each name exactly as stored. This should hold for drive paths, network shares and relative paths alike.

Windows rewrites plain paths before it looks at the disk. It drops a trailing dot or space, it treats names like nul, CON or COM1.log as devices, and it rejects paths longer than the short limit. The byte-layer tests already cover every byte value and the line breaks of the text pane. What they don't pin down is how a path is turned into the form Windows takes literally, the \\?\ prefix with its \\?\UNC\ variant for shares. I'll add one pure function, extendedWindowsPath(path, currentFolder). It takes the path and the current folder as wide strings. Because it is pure, it can be tested on any platform without touching the file system.

With the prefix, Windows does no normalisation, so the function has to do that work itself. It turns forward slashes into backslashes and resolves "." and ".." segments. It never climbs above the drive root or the share root, so C:\a\..\..\b becomes C:\b. A relative path is joined to the current folder. A path starting with a single backslash takes the current folder's drive. A path that already carries \\?\ is left alone. A bare drive root keeps its backslash, and a bare share gets one added. Trailing dots, trailing spaces and device names must survive untouched, because keeping them is the whole reason for the change.

The data-driven test covers each of these cases against a fixed current folder, C:\work\here, so the expected strings stay exact. The callers that open files, the file dialog and the viewer probably all need to go through this function. Their tests are set up to create such stored names, a deep folder, and a working folder on \\localhost\c$\, but the call sites still need a look.